Once the main window is closed, the Win32 test driver cannot say what its controls last showed, because the native controls are gone. A test that closes the window during a fetch can therefore only check a loose bound on the rows left in the list, not the exact count. Tests need to read what each control showed at the moment the window went away, so they can make exact checks after closing.

Right now ShownText looks up the control's HWND with Get and reads it through Win32 calls starting with GetClassNameW. After Window().Close(), those handles no longer exist, so anything a test reads afterwards is meaningless. That is why the fetch-during-close test only asserts EXPECT_LT against 200000. Rows may still arrive while the closing save waits, and none after, so the honest check is equality with the count at destruction.

My plan is to hook into the window's own WillBeDestroyed event for kMainWindow while the driver is starting up, after Load. At that point I record ShownText for every entry in ControlTable into a map keyed by name. ShownText then returns the recorded value whenever Window().IsGone(). The map has to be cleared on every start so a previous window's values don't carry over. Capturing only at destruction, rather than after every update, keeps the cost down and still gives the final state. The test should make sure RowsShown after the close equals the RowCount seen in its own WillBeDestroyed listener. RowsShown probably goes through ShownText, but I still need to confirm that.